Two things are missing from the sieve today. First, found factors go only to the status file. Users want the option of a separate factors file (--factors=FILE) that holds every factor line as well. Second, the run cannot stop itself when sieving no longer pays. With -r=SECONDS, users want the run to end once each new factor costs more time than that.

Right now commit_factor clears the candidate bit, prints the factor to the console and appends its line to the status file. commit stops as soon as status_.gave_up() is true and that prime's records are done. commit_progress only updates the console status and the checkpoint. I plan to give the committer an optional factors_file, an optional factor_payoff and a stop flag. When the factors file is set, the factor goes there first, before the console and the status file. The ordering matters on resume: a line in the status file is struck and never found again, so it must not be missing from the factors file. A line only in the factors file is found again and not repeated there. If that append fails, I return before the status write. The give-up check then has to cover both writers, so I wrap it in a private gave_up() and use it in both places in commit.

For payoff, I count each struck factor and tell the payoff its time. In commit_progress I pass the current seconds per factor to the console and set *stop once, guarded by stopped_by_payoff_. The time source is options_.seconds, so tests can inject a clock. Tests should pin down three things. A factors-file failure stops the run and still commits that prime's records. The factors file is written before the status file. The stop flag is raised exactly once when the payoff says stop.